When the program inserts text into a SQL memo, for example a table or column name picked from a list, a lone CR or LF inside a quoted name turns into a line break. Reading the text back then gives CR LF, so the name is changed and the SQL no longer matches the database. Only CR LF in the program's own text should start a new line. A lone CR or LF should stay in place, show visibly, copy as itself and undo in one step with its insertion. Text the user loads, types or pastes should keep breaking lines at every break kind, as it does today.

Today SetSelText turns every CR LF into LF, then every remaining CR into LF, and inserts the result, so each break of any kind becomes a new block. Text() and SelText() rebuild the text by writing CR LF for each paragraph or line separator. Nothing else survives the trip. A name like "a\nb" comes back as "a\r\nb", and "a\rb" does too. For the user's own pasted text, where lines end in LF, this is right. For names the program inserts through InsertSQLText, where a lone CR or LF belongs to the name, it silently changes the SQL.

The cause is that the document has no way to hold a bare CR or LF inside a block. Any newline is a block break. So a kept break has to be stored as some other character and turned back when the text is read. I plan to show it as its control picture, U+240A for LF and U+240D for CR, so the user can see it. Reading it back needs a mark, because a user may load, type or paste those same picture characters, and those must stay pictures. Keeping a side list of positions would be fragile under edits and undo. A character property moves with the text. A custom object type, QTextFormat::UserObject + 1, fits well. Only the object replacement character is laid out as an object, so the picture still draws as a normal glyph. And unlike other properties, typing next to a marked character does not carry the mark over to the new character. Before inserting anything I clear the object type from the cursor's format, so plain text never inherits the mark by accident.

The reading side becomes a shared TextOf(from, to, lineBreak) over toRawText. It writes the line break for separators and the original CR or LF for a marked picture. Text() and SelText() both go through it. SetSelText gets a choice: break lines as before, or keep lone breaks. With the keep choice it treats only CR followed by LF as a line break and inserts each lone CR or LF as its picture with the mark. All of it sits in one edit block, so a single undo removes the whole insertion. InsertSQLText has to ask for the keep choice. Paste keeps the old choice, so it passes BreakLines by default. Copying has to give the original characters rather than the pictures, so the mime data made from a selection needs to go through the same conversion; I still need to check where that hook is.

The edge cases are all about pairing. LF followed by CR is two lone breaks, not one line break. CR just before CR LF leaves a kept CR and then a real break. The same holds for LF before CR LF. A string of only breaks, "\n\r\n\r", must give one real break between two kept ones. Since every kept character is exactly one document position, SelStart, SelLength and selections over the inserted text have to add up to the input's own length. A user's picture right after a kept break must not be read as kept. That is exactly where format inheritance would bite.

The memo tests should be parameterized over these cases. Each one should check Text(), the block count, the caret position after insertion, and the round trip of SelText and SelLength over the inserted span. Separate tests should cover the rest. The user's SetSelText and paste still break lines at LF and CR. User pictures from SetText, a key event and paste stay pictures next to kept breaks. The document shows the picture, copy puts the original LF on the clipboard, and one undo restores the text.

At the window level, a test should mix both paths. It pastes "SELECT\n", inserts names with lone LF and CR followed by CR LF, then pastes "FROM t\rWHERE 1". It should expect four blocks, with the names coming back intact.